The situation summary makes its own cloud call: it checks the spend budget, picks a provider and model, builds a proxied or direct request, sends it, parses the reply and records usage. The cloud judge, outbound capture and noise triage each have their own copy of this sequence, and the copies are drifting apart. The summary should go through the same shared cloud path as the other callers. It must still choose between the cloud and the on-device model the way it does today, and still ignore a key override.

Today `summarizeSituation` works out an own key itself. If the extractor is not managed and has a `cloudProvider`, it takes `CloudProviderKit::storedKey`. A managed extractor or a present key sends it to the cloud branch. That branch asks `CloudBudget` for admission and returns nullopt if refused. It then picks `anthropic` for managed or the configured provider otherwise, gets a model from `judgingModel`, and builds either `makeProxyRequest` or `makeRequest`. It sets the timeout, sends, parses with `parseChatReply`, calls `recordCloudUsage`, and finally runs `cleanSummaryReply`. Without a cloud route it falls through to the on-device or heuristic path.

The judge, outbound capture and triage are moving onto a shared `CloudRoute` plus `runCloudCall`. Within this work `judgingModel` and `recordCloudUsage` leave `cloud_judge`, so the summary can no longer lean on them and has to move too. I build a `CloudCall` with the summary instructions, the prompt, `summaryMaxTokens`, and `summaryStage` as both proxy and usage stage. I pass `{extractor.requestTimeout, cancel}` as options and return `cleanSummaryReply` on the outcome's parsed text. Budget admission, provider and model choice, and usage recording probably all happen inside `runCloudCall` now. I should confirm that, so that refusal still yields nullopt and usage is still recorded under the summary stage.

The part that cannot be handed off is the routing decision. The summary must pick between cloud and device before calling, because a failed cloud call returns nullopt and does not fall back to the device. So I take `extractor.summaryRoute()`. A proxied route means cloud. If the route is not proxied but carries an own key, I await `key->read()` and treat only a `found` status as cloud. The same key is probably read again inside `runCloudCall`, which is acceptable and worth a comment. The old comment said the summary ignores a key override. I need to check that `summaryRoute` builds its route from the stored key only, so that behaviour holds without a separate note here.

Tests should cover four cases. A proxied route reaches the cloud with the summary stage and returns the cleaned text. An own key that reads as missing goes to the device path. A found key goes to the cloud. A failed or budget-refused cloud call returns nullopt and never falls back to the device. A cancelled token should also come back as nullopt without a device attempt.